Two fixed names are still passed through the general `interned(...)` call when the direct series frame and index setup are cached: the `allows_duplicate_labels` keyword name and the `add_index_reference` method name. Elsewhere the code already uses `_id` literals such as `"_flags"_id`. These two spots should follow that same convention, with identical behaviour.

In `keep_direct_frame`, `d.flags_kwnames` is built as a one-element tuple holding the interned string for `allows_duplicate_labels`, obtained through `interned(...)`. In `keep_direct_index`, `d.add_reference` is the interned string for `add_index_reference`, obtained the same way. Both names are compile-time constants, and nearby code already uses the `_id` literal for constant attribute names like `"_flags"_id` and `"__dict__"_id`. I want these two to use `_id` too, keeping `interned(...)` for the names that come from runtime tables: the `names` loop for `d.frame` and `index_names[k]`.

The result must stay a borrowed handle wrapped with `py::reinterpret_borrow<py::object>`, as now. I still need to check that `_id` yields a handle that can be borrowed in the same way and that it returns the same interned object `interned` would. That matters because the kwnames tuple is probably used in vectorcall-style calls, where identity-equal interned keys count. No other callers should need changes. A test should confirm that constructing or copying a Series with flags and index references behaves the same, with `allows_duplicate_labels` still honoured.